Reading numbers is a large part of loading a file. Every path coordinate and every plain length goes through the general out-of-line decimal conversion and an out-of-line float narrowing, even though nearly all of them are simple decimals like "12.5" or "-3". This makes parsing big path-heavy documents slower than it needs to be. The parsers that read numbers one after another should handle the common plain-decimal form cheaply. They must give exactly the same values, lengths and refusals as today, and any other form must still go to the full conversion.

Today `ParseDoublePrefix` already has a fast path, `ParsePlainPrefix`. It scans [+-] digits [. digits] with at most 15 digits and no exponent, builds the significand in a `uint64_t`, and divides once by an exact power of ten from `kExactPowers`. That fast path is private to the implementation file, though. The path parser's `number()` still calls `ParseDoublePrefix(data_.substr(at_))`, gets back a `NumberPrefix` with an optional value, and only then builds the `Coord`. `NarrowToFloat` is also out of line and uses `std::fabs`. So every coordinate pays for calls, the optional and the substring, even when it is the plain form.

I'll move the plain scan into the header as an inline function over a begin/end pointer pair. It returns the length, or 0 to mean "use `ParseDoublePrefix`", and writes the value through a reference. `ParsePlainPrefix` then becomes a thin wrapper, so both paths share one scanner and cannot drift apart. The path parser's `number()`, `ParseLength` and probably other hot callers can try it first and fall back on a 0 result. I'm not making all of `ParseDoublePrefix` inline because the general conversion is large. Only the common case needs to be cheap. `NarrowToFloat` moves inline too. I'll write its bound as `value < kLimit && value > -kLimit`, which drops the `fabs` call. NaN still fails both comparisons and is refused, and the infinities are refused as before. The header needs `<cstddef>` and `<cstdint>` for `size_t`, `ptrdiff_t` and the fixed-width integers.

On edge cases, the significand can wrap past 18 digits, but anything over 15 is refused anyway, so the wrap never reaches a result. A lone sign or a lone "." counts zero digits and returns 0. An 'e' or 'E' right after the digits also returns 0, leaving exponents to the general path. "5." is accepted with the point counted in the length, as the existing fast path does. The value goes through `int64_t` to double, which is exact for 15 digits and probably converts more cheaply than from unsigned.

Tests should check that, for plain inputs, the inline result matches `ParseDoublePrefix` in both value and length, including signs, a leading or trailing point, and exactly 15 versus 16 digits. They should check that exponents, empty text and sign-only text return 0. For `NarrowToFloat`, they should pin values just below and at `kLimit`, their negatives, NaN and the infinities.